Default pictures (bar, background, front and back covers, left and right pages) are currently read only from a "Default" folder next to the program. If that folder is missing or incomplete, the viewer, the editor's cover slots and self-running albums all go without these pictures. The program should carry its own defaults so it looks right with no folder beside it. A picture of the same name in the Default folder should still replace the built-in one, picture by picture. A user's own picture path elsewhere should stay untouched.

At present a default picture setting such as DefFrontCover holds a path made by DefaultPath, which is the program folder plus "/Default/" plus the name. Readers like LoadBarPicture, LoadDefaultPicture and the cover slots in LoadCoverSlots check that the file exists and give up otherwise. I want the six names (Bar, Background, FrontCover, BackCover, LeftPage, RightPage, all .jpg) compiled in as Qt resources under :/velloria/Default/. Each reader then asks TAlbumConfig to resolve a setting before reading it. If the path is empty or names an existing file, it is kept. If it is exactly DefaultPath(name) for one of the known names and that file is missing, the resource path is used. Anything else is returned unchanged.

Resolving at read time is better than rewriting the stored settings. The ini keeps pointing at the Default folder, so dropping a file there later overrides the built-in picture, one at a time. I also don't touch a missing picture the user chose elsewhere. Matching on the full DefaultPath, not just the file name, stops "mine/FrontCover.jpg" from being swapped. The resources live in a static library, so I need Q_INIT_RESOURCE to keep them linked. I call it once, lazily, from BuiltInDefaultPicture.

WriteSelfRunningAlbum also has to fall back to the built-in picture when the album has no DefaultFolder of its own. A copied resource comes out read-only, so I add owner write permission. The test should pin down four things. Built-in paths are used for missing defaults. A file present in the Default folder wins. Foreign and unknown paths and the empty path pass through unchanged. And every resource decodes with LoadPictureFile to a picture of at least 16×16, while other names such as Sound.mp3 give an empty path.